The page-test fixture for the system-parameter page shares its generic name with other fixtures and sits in a header whose name says nothing about the simulated-driver setup it provides. It should be renamed to say what it actually is, and every page test that uses it should follow the new name. The aim is that test code reads clearly and does not collide with a more general fixture.

Today the system-parameter test pulls in PageFixture.h and aliases SystemParamPage to PageTest<CSystemParamPage>. That template privately inherits a DriverClock and publicly inherits MainDlgTest, which it builds with Options(ms). So it is not a neutral page fixture: it drives the real window against a simulated driver on a driven clock. The generic name hides that. It also probably gets in the way of adding other page fixtures that don't need the clock.

I am moving the template into its own header and renaming it EdgePageTest, constructor included. Each test alias then switches its include and template name. The reciprocate page test makes the same swap. Adding a compatibility alias under the old name would keep the ambiguity, so I won't. Other users of PageFixture.h still need a look so that none is left pointing at a header that is gone. No test logic changes. The existing assertions, starting with the configure button being disabled, only have to compile and pass as before.